Start-up is slow with many tickers. Building the update workers reads every ticker's stored state from disk on the UI thread, and the forms and dialogs can only be made after those reads finish. Those reads should happen while the window is being built. The tree must still get every ticker's stored state in list order. An update run started in the meantime must never have its results overwritten by a stale construction read.

Today `Rebuild` makes one `ListUpdateWorker` per list. Each constructor reads its tickers' stored range, last values and info texts on the calling thread and reports them to the sink right away. `MainWindow` calls this through `LoadLists` before `CreateDialogs`, so the whole start-up waits on the file reads. My plan is to split the rebuild in two. The first half makes the workers without those reads and hands the reads to one helper thread. I use one thread and not one per list, because many threads opening files in the same folders probably wait on each other in the kernel. The helper's reports cannot go straight to the tree from another thread. So they are held per worker and handed on in list order when the rebuild is finished on the UI thread. The tree sees the same sequence `Rebuild` produced.

The hard edge case is a run, a `Clear` or `Workers()` arriving while reads are pending. Each must finish the rebuild first, or a construction refresh could land after, and overwrite, what the run stored. The destructor must join the reader and discard its reports. The test pins this down. It starts a rebuild, immediately starts a full run, and checks that every construction refresh (list text kept) comes in list and ticker order before any of the run's refreshes. It also checks that the run appended three times.